The spline curve can be drawn or hit-tested before its tangents are computed, or after vertices are added but before update() runs. At those times the tangent array may be missing or too short for the vertices. Drawing or hit-testing should then be skipped instead of reading past the tangents, and the array should grow with the vertices.

Today MgSplines keeps m_knotVectors, an owned array of m_knotCapacity entries, and exposes it only through knotVectors(). That accessor returns null before the first update(). Nothing ties the array's size to m_count. Once vertices are added the count can exceed the capacity. Draw and hit code that walks m_count tangents probably reads past the end, or dereferences null. Clone copies the vertices but not the tangents, so a clone hits the same case. I want one predicate, hasTangents(), that is true only when the pointer is non-null and m_knotCapacity >= m_count. Draw and hit-test code should check it and skip the curve when it is false, matching the documented rule that a curve without covering tangents is neither drawn nor hit. Checking only for null is not enough because the short-array case matters just as much.

I also want a private ensureTangentCapacity(). It grows the tangent array to the vertex capacity whenever the array holds fewer than m_count entries. update() and any resize path should call it before computing tangents. The draw and hit implementations need updating to use the check, and the code that grows the vertex storage needs a look. Tests should pin down three cases: a fresh curve and a fresh clone both report no tangents and are not hit; adding a vertex after update() makes hasTangents() false until the next update(); and after update() the curve is drawn and hit again.